Adding or moving a test method in the compiled test module takes edits in several places that have to agree by hand. Each class file keeps its own method table and a hand-written method count, and the module body hard-codes four classes and at most five methods per class. A class that grows past that limit overruns the shared tables. I want one place that describes the classes and their methods, with counts and limits that follow from it.

Today this file keeps its test bodies in an anonymous namespace and, at the bottom, declares the locals arrays, a kMethods table with the Python line of each method, and `meta_source_tests` as a ClassDef with a literal count of 5. The other three class files follow the same pattern with counts of 3. The module body then lists the four ClassDefs, sets kMaxMethods to 5 and sizes g_parts as [4][kMaxMethods]. Nothing ties those numbers to the tables, so a sixth method in any class would silently outgrow g_parts. The class line numbers are also repeated in each file's header comment. I will make this file provide only behaviour. The shared helpers (`new_meta_source`, `update`) stay file-local, and the test functions move into a named `meta_source_tests` namespace so a single central suite description can refer to them. The method names, lines and locals leave this file and go there, probably in "suite.h". I drop the line from the header comment so it cannot drift.

ClassDef gets a constructor templated on the array length, so the count comes from the table and is never typed in. The module file then derives the class count, the largest class and the total number of methods from kClasses at compile time. Varnames is sized by the total, since at worst every method has its own locals tuple. The "already made" check currently tests whether g_parts[0][0].code is set, which quietly assumes the first class has at least one method. I replace it with an explicit flag. The other class files and the module file change the same way. A test should confirm that the module still imports, and that each class exposes the same methods with the same line numbers and local names as before, including all five TestMetaSource methods.